Today `addinhost check` runs only a fixed set of checks on an add-in library. It never calls functions on varied, seeded random inputs. It never repeats a call to see whether the answer changes, and it never calls from several threads at once to catch code that is not thread-safe. I want `check` to add these sampled checks in the isolated child. They must be reproducible from a seed, with a chosen sample size and repeat count. I also want to list the checks, select them by regular expression and show only failures, so a crash on some input can be found and replayed.

The probe machinery knows four kinds: the catalogue walk, descriptions, a single call with given args, and the listing. A ProbeRequest carries a library, a function index and explicit arguments. ExecuteProbe loads the library, reads the catalogue, checks the index, and for kCall sends the CallProbe result. There is no way to ask the child to call a function over many generated inputs, run them in reverse, or run them concurrently. So sampled checks would cost one child process per call, and a crash could not be tied to a particular input.

I am adding two probe kinds. kSample returns a vector of CallFindings, calling each drawn set twice. kThreads returns a ThreadFinding from several threads calling at once. Instead of shipping every argument set over JSON, the request carries only seed and iterations. The child redraws the same sample with DrawSample from the row's kinds, which keeps requests small and exact. The request also gains reverse, threads and rounds. ProbeStep gets a sample index, defaulting to -1, so that when the child dies the parent knows which set was in flight. ExecuteSampleProbe is declared here and implemented with the random checks. ExecuteProbe hands off to it after the function index is validated, so an out-of-range function still errors the usual way. CallRow exposes the call-with-guarded-buffers path to that code, since CallProbe sits in an anonymous namespace. ThreadFinding is only forward-declared here, to avoid pulling random_checks.h into this header. Its JSON functions are declared beside the others.

Serialization writes a "sample" object only for the two new kinds. Parsing reads it only if present, so ordinary call requests look the same as before. The command line gains --seed, --iterations, --repeat, --list-tests, --test-filter and --only-failed. These are rejected for commands other than check. A bad regex becomes a usage error.

Tests should pin down a few things. A ProbeRequest of each new kind must round-trip through JSON with all five fields. A kCall request must stay free of "sample". The same seed must give identical findings in and out of process. A crash mid-sample must report the right sample index. Option parsing must enforce the bounds: 1..1000 for repeat, 1..100000 for iterations, and reject trailing junk.